While slide mode lasts, the dialogue's last row shows only the variable's value as text, and the only way to change it is with keys: arrows, Shift for long steps, Home and End. On a screen front end there is nothing that shows where the value sits in its range, and the pointer does nothing. I want a slider drawn on the right of that row, with a knob showing the value's place in the range. Dragging over it, or clicking on it, should set the value to the nearest step of the grid. Plain-text front ends should keep their line as it is now.

Today `write_readout` takes only the variable. It formats "a = value" and, for a plain-text front end, appends the span of the first curve that uses the variable. It cuts the text to one row and draws it in the dialogue's last row. Both `follow_keys` and animate's `sweep` call it, once at each key wait or frame. `follow_keys` reads keys in a switch and has no case for the pointer, and `slide_command` never asks for pointer keys. So nothing visual ties the value to its range, and the mouse is dead while sliding.

I will draw a track in the readout row, from the middle of text column 32 to the middle of column 78. With 8-pixel cells that is pixels 252 to 620. The readout text stays left of it, so the two should not overlap. The knob is a five-pixel-wide bar in light green, placed by the value's fraction of the range. I clamp that fraction so a value outside the range still lands at an end. To draw the knob, `write_readout` needs the low and high bounds, so it will take the whole `SliderRange`. `sweep` only has the arguments, so it builds a range there, with a step of high minus low. That step is never used for drawing, so it does no harm. The slider is drawn only when the front end is not plain text. The plain line stays as it is.

The drawing must use whole-screen coordinates, because the readout row lies outside the graph's clip and origin. I will save the clip, the origin and the colour, open the clip to the full screen, set origin 0,0, draw, and then put all three back. The graph and any later drawing should not notice.

For input I add a `key_pointer` case to `follow_keys`, which asks a helper for a value and calls `set_value` only when it gives one. The helper takes one pointer event. A move with the button held counts as a drag, and its position is x,y. A box or click counts as a button let go, and its position is the end point x2,y2. This way a drag begun over the graph but released on the track still moves the knob. A plain move without a button does nothing. The point must lie within the readout row's pixel rows and within one cell past either end of the track. Outside that, nothing changes. The column maps to a fraction, then to the nearest grid value from low in whole steps. That value goes through `typed_value` and is clamped to low and high, because rounding to a step near the top could overshoot. Only `slide_command` turns pointer keys on around `follow_keys` and off after. Animate stops on any key, so it gains nothing from the pointer. I still need to check that `take_pointer_event` and `set_pointer_keys_wanted` behave as I expect on every front end.

A test should script pointer events as keys and read both the readout row and the first light-green pixel column in a row that crosses the knob but not the track. The script should cover several cases. A box released at x 620 should set the value to high. A held move to the track's middle should give the middle value. A move with no button held should change nothing. A box released over the graph should change nothing. A held move a few pixels off centre, but still in the row, should snap to the grid, for example 1.0054 becoming 1 with range 0 to 5. The knob's column should follow each value. Enter should still keep the final value for later questions.